The rule for finding the samples directory now exists as two identical copies. One is cli::DefaultSamplesDir for the samples command and one is demo::SamplesDir for the demo view. Either copy can drift from the other, so each program could end up looking somewhere different. The rule should live in one shared place that both programs use.

The samples command and the demo view each carry their own copy of the same lookup. It reads /proc/self/exe. If the program's directory is equivalent to LEXARO_BUILD_DIR, it returns LEXARO_SOURCE_SAMPLES_DIR. Otherwise it tries LEXARO_RELATIVE_SAMPLES_DIR beside the executable, then falls back to LEXARO_INSTALLED_SAMPLES_DIR, or to "samples" when none of the macros are defined. Only the names and header comments differ between the two. The demo already includes the gallery helpers for ReadSample, so the gallery module is the natural shared home. I am moving the function there as gallery::DefaultSamplesDir and keeping its body unchanged. I considered having the demo call cli::DefaultSamplesDir, but that would tie a GUI to the command-line code.

The body depends on preprocessor macros, so it now takes them from whatever defines them when this gallery source is compiled. The build still needs a check to confirm that target gets the same definitions the two programs had. Without them every caller silently gets "samples". I am documenting the macros in the gallery header. Both callers, the demo view's m_samplesDir initializer and RunSamples, switch to the shared function, and the old declarations go. A test should pin the result down for a build-directory run and for an installed layout.